Finding a system Python uses one fixed list of interpreter names, "python3" then "python", on every platform. On Windows the "py -3" launcher, then "python", should be tried first, so that machines where only the launcher is on PATH are found. Each platform should keep its own order.

Right now this header declares `PythonCandidate` and `SYSTEM_PYTHON_CANDIDATES`: "python3" then "python", neither with extra arguments. Its comment says Windows should ask the "py" launcher for "-3" first, then "python", but the constant itself only ever holds the non-Windows names. `find_system_python` walks that constant and builds a `ProcessSpec` for each entry. It adds the candidate's own arguments, then "-c", then `PYTHON_PROBE`. So the shape already supports a launcher with a leading "-3". What is missing is a per-platform source for the list.

I'll take the struct and constant out of this shared header. The candidate list will come from a platform-level function, next to the other platform helpers, and `find_system_python` will loop over its result instead. I'm not adding an `#ifdef` inside this header, because the platform split belongs in the platform layer. `PYTHON_PROBE` stays here.

The caller's argument handling must keep the launcher's "-3" before "-c". Filtering by `is_usable_python_path`, including the Store-stub folder check, still applies to whatever the probe prints.

A test should pin down the candidate order and arguments for each platform. On non-Windows it should be python3 then python, with no arguments. On Windows it should be py with "-3" first, then python.